Parameter limits and defaults saved to the structure file do not always come back as the same numbers when the file is read again. Values like 0.1 or 0.30000000000000004, very large or very small limits, and integers above the 32-bit range can shift or lose digits, and the widest possible limits may not stay within the range of numbers. Saving and reloading should give back exactly the numbers that were written. When a line holds a number beyond that range, it should be treated as damaged and reported with its line number, like other bad lines.

ScrivoFile_StrutturaParametri writes each parameter's Min, Max and Default as text, and LeggoFile_StrutturaParametri parses them back into the TreeNode. The existing tests check that defaults become current values with a point for decimals, but nothing checks that a number survives the trip unchanged. The writer probably formats with a fixed or default precision that drops digits, so a decimal can move in the last place and an extreme limit like the largest double can round to text that does not read back as the same value. The writer should emit, for every number, the shortest digits that parse back to the identical double. Then the round trip is exact without padding every value to seventeen digits.

On the reading side I still need to check how the parser handles an overflowing literal. A limit written as -1e400 or a default of 1e400 must not quietly become infinity or be clamped. It should fail the field, so the whole line is skipped and listed with its number, the same way as a text id beyond 16 bits or a flag that is neither Boolean nor a number.

For the tests, I add two cases to the damaged-lines table. In one the default is beyond the range of numbers (1e400). In the other the lower limit is (-1e400). I also add a round-trip test that fills one menu with four parameters. The cases are the full double range (±1.7976931348623157e308), the classic 0.1, 0.30000000000000004 and 0.2, the 32-bit bounds -2147483648 and 4294967295 with 1e15 + 1, and 1e-300 against 1e22 with 123456.78901234567. The test writes the file, reads it back, and expects no messages. It then expects exactly four parameters and compares Min, Max and Default with exact equality, not tolerance, because exactness is the point.

The edge cases to watch are a negative zero default, integers above 2^53, and tiny subnormal-adjacent values. The locale must not bring in a comma as the decimal separator, since the file uses commas between fields.